The CLI history test requires the updater's stdout and stderr lines to appear in the stored record as one contiguous string in a fixed order. The two streams are read through separate pipes, so their interleaving is not guaranteed. The test should accept any interleaving while still checking that both lines are kept.

The test runs an updater that writes "writing block 7" and "no answer from the device". It then asks `history --json` for the record and checks that the JSON output holds both lines back to back, with escaped newlines between them. The process-runner test alongside it now states that the two streams come through pipes of their own: each stream keeps its own order, but their interleaving is not kept. Since these two lines probably come from different streams, the adjacency check depends on timing and can fail intermittently.

I could try to force an order in the updater stub, but that would only hide how the runner really behaves. Instead, I'll check each line on its own in the JSON text, keeping the escaped `\n` after each one so that a whole line is matched. Looping over the two literals with `QLatin1String` keeps it short. Each `EXPECT_TRUE` still prints the full output on failure, and the exit-code expectation above it stays unchanged.